When the program is ended from outside, for example by a signal, while a write is stuck waiting for room, it can hang. That happens when the GUI stops reading standard output, or when the board stops reading the serial port. The program should still send "CLOSE" to the board if the board's line can take it, and it should end promptly either way.

Today write_port and write_standard_output both hand over every byte and only drop the rest after a failed write. A write that waits for room has no notion of the program having been ended, so a GUI that never reads or a board line that never drains keeps the program alive indefinitely after SIGTERM or SIGINT. The read path already waits through wait_for, so an ending signal cuts it short. The write paths need the same awareness. The two sides need different handling, though. For the port, the closing step still wants its "CLOSE" to reach the board. So I give any port write that is waiting, or that starts after the ending, a bounded grace, ending_grace of 250 ms, and drop the rest once it runs out. For standard output nothing needs to get through, so a waiting write throws EndRequested and unwinds to the normal ending.

The implementations probably need to poll with a timeout against the ending flag rather than block. A test should cover two cases. When the GUI does not read a large listing, "CLOSE" still arrives once. When the board does not read a huge setlevel line, the program exits with 0 within about a second.